The list benchmark currently times only one rebuild of the auxiliary table, the one for the film list, and then writing the short list to PDF. The search paths get no figure under load, even though they run over the same 10,000-cassette catalogue: the auxiliary table rebuilt for the film search and for the actor search, and the result trees the result dialog shows for keys "1", "2" and "4". Without those numbers, slowness in searching on a large catalogue goes unmeasured. The benchmark should time each of these on the same catalogue and print them next to the existing figures.

Today main builds the catalogue, shows the main window and opens module.Table1. It then creates one TInfoNajitDialog, sets its Kontrola4 to "Tisk" and times BuildAuxiliaryTable with FilmListRow and the extra step turned on. It times exportPdf of the short list and prints the cassette count, the rebuild time and the PDF time together at the end. So the benchmark measures only the printing path. The search paths, which rebuild the same auxiliary table with other row makers and then fill the tree in the result dialog, never run here.

I want several rebuilds timed, so I'll put the rebuild in a small lambda that takes a RowMaker and the extra-step flag. It creates a fresh progress dialog each call, sets the label as now, restarts the shared timer and returns the elapsed time. I create a new progress dialog on every call because BuildAuxiliaryTable is handed a raw pointer and I don't know whether it keeps the dialog or frees it. Copying the existing pattern is the careful choice. A second lambda times a tree: it sets the key into result.Kontrola, restarts the timer and calls FormShow on a single TVysledekDialog held for the whole run. That needs the search/Vysledek.h header.

Order matters, because each tree is built from whatever the auxiliary table holds at that moment. I rebuild with SearchRows and then time the trees for keys "1" and "4". Next I rebuild with ActorRows and time key "2". The film-list rebuild with FilmListRow goes last, so the PDF export still reads the table it expects. I print each figure as soon as it is measured, and move the cassette/film line to the top so it comes first. The rebuild and tree figures are printed before the PDF runs, so I drop the old end-of-run rebuild print and keep only the PDF line there. I use timer.restart() everywhere so every measurement starts from zero. The header comment should list the new workloads.

This is a bench, not a test. What the output has to guarantee is that each labelled figure covers only its own step, and that the film list is the last table built before the PDF. Otherwise the PDF figure would be measured against a search table. The key-to-rebuild pairing, "1" and "4" after the search rebuild and "2" after the actor rebuild, is my reading of how the result dialog picks its source. I should check that against TVysledekDialog before trusting the numbers.